The continuous ("squircle") rounded-rectangle shape is currently reachable only through the overlay backdrop, even though other UI surfaces need the same corner style. It should be available as a general theme-level drawing helper, so any component can draw consistent corners without depending on capture code. The existing backdrop test should keep checking the shape's behaviour through that shared location.

The corner shape lives on OverlayBackdrop today, so anything else that wants matching corners has to reach into capture code for a purely visual helper. I am moving continuousRoundedRect onto Theme, which is where shared look-and-feel belongs. I am not leaving a forwarding wrapper on OverlayBackdrop, because that would keep two names for one shape. Callers of the old name probably still need updating, and the Theme header and its sources need to export the function with the same signature: a QRectF and a radius in, a QPainterPath out.

The behaviour must not change. So I am keeping the existing test and only pointing it at Theme::continuousRoundedRect, which means including app/Theme.h in the test. The test already pins down the important cases. The bounding box must equal the input rectangle. A point just inside the corner must be excluded, while the centre and a point on an edge midway across must be inside. A 4×4 rectangle with radius 12 must still close exactly to its bounds. A radius of 0 must behave as the plain rectangle, so the corner point counts as inside.